When a device is deleted, or a whole customer along with its devices, fetched records in the staging (transfer) table can still point at those device numbers. A later transfer then stores tests under a device that no longer exists, so nobody can see them. Deleting a device or customer should return any such staging records to "not assigned" so they can be reassigned. The records themselves must stay. Deleting only a device's tests must not touch its staging records.

Right now DeleteCustomerCascade builds a list of statements. It deletes the tests belonging to the customer's devices, then the rows in tblPruefling with that PLintKundenNr, and, when deleteParent is set, the customer too. DeleteDeviceCascade deletes a device's test data and tests, and it deletes the tblPruefling row only when deleteParent is true. Neither function looks at tblUebernahme. Any staging row whose UNintPrueflingNr matches a removed device keeps that dangling number, and a later transfer would attach tests to it.

The fix is to add an UPDATE of tblUebernahme that sets UNintPrueflingNr to 0 before the tblPruefling delete in both cascades. Zero already means "not assigned" for staging rows. I clear the reference instead of deleting the staging rows because fetched measurements are data the user still needs to place. In the customer cascade the UPDATE has to come before the device delete, because its subquery selects PLintPrueflingNr by PLintKundenNr, and those rows will be gone afterwards. In the device cascade the UPDATE belongs inside the deleteParent branch, which now needs braces. A tests-only delete leaves the device in place, so its assignments stay valid. Both statements go into the same runInTransaction list, so a failure rolls them back along with everything else.

A test should stage rows for several devices plus one unassigned row. It should check three things. A tests-only delete of device 20 keeps its assignment. A full delete of device 20 sets its row to 0 and leaves another device's row alone. A customer delete clears the rows of both of that customer's devices, and the staging table's row count stays unchanged.